Today the program links against the common controls library and initialises it at start-up, so every run pays that cost. That includes runs that only register and never show a box. The library should be loaded only when a dialog is actually needed, and a run that shows no UI should never touch it.

PrepareControlClasses currently calls InitCommonControls directly, and commctrl.h is included for it. That direct import probably makes the loader bring in comctl32 as soon as the executable starts, whether or not a box is ever shown. To make the cost lazy, I resolve InitCommonControls at runtime instead. I call LoadLibraryA on comctl32.dll, then GetProcAddress, and keep the result in a function-local static so the lookup happens once. The lambda initialiser is thread-safe under C++ static rules. I could have kept the header and used delay-loading in the linker, but that moves the behaviour into build settings. An explicit load keeps it visible here.

For edge cases, the load or the lookup can fail. In that case the pointer is null and I skip the call rather than crash. The FARPROC cast goes through void* to avoid a function-pointer cast warning. The linker input for comctl32 probably needs removing too, and other uses of commctrl.h still need a look. A test should check that comctl32 is not loaded until PrepareControlClasses runs.